Formatting a short whole-number key part (no decimals, a field of at most eight characters) is still slower than it should be in the hot path. The text goes into the value byte by byte: digits, then the sign, then space or zero padding. Whoever copies the key part next reads those bytes back right away, and that read waits on the many small writes. I want fields of up to eight characters to be cheap to read back immediately. The output must stay exactly the same: every digit count, both signs, every width, and both space and zero padding.

Today `wholeInto` resizes `out.text()` to `w` and calls `digitsBefore(first + w, n)`, which writes the digits backwards from the end. It then puts '-' before them and fills whatever is left at the front with spaces or zeros. Its own comment says why it writes into the text directly: digits read back from a scratch buffer just after being written stall the copy. The same problem is still there at a smaller scale. The text is built from single-byte stores, and the next copy of the key part reads it with wider loads. A load that spans several narrower stores cannot be forwarded and has to wait for them. Copying from a scratch buffer would only move that cost somewhere else.

For `w <= 8` I want the whole field built in one 64-bit register and written with stores at least as wide as the text. I will turn n (below 10^8) into its eight decimal digits in one word, with the first digit in the lowest byte. Each step splits all the digit groups at once: into fours, then twos, then ones. The divisions by 100 and 10 become multiplications by 10486 and 103 followed by shifts, which are exact in those ranges. The number of zero low bytes, found with `countr_zero`, gives the leading zeros. Zero is treated as seven leading zeros so that one '0' remains. Those leading bytes become padding: '0' or ' '. OR-ing in 0x30 turns the rest into ASCII digits. Shifting right by `8 * (8 - width)` drops the places outside the field. This depends on little-endian layout, so I assert `std::endian::native` and include <bit>.

The minus sign needs care. With zero padding it goes first of all, at the first place of the field, ahead of the zeros. With spaces it goes just before the first digit, at byte `lead - 1`. That is probably safe because the width computed earlier leaves room for the sign, but I should check how `w` is derived. For the store, width 8 takes one 8-byte memcpy, and widths 4 to 7 take two overlapping 4-byte memcpys, head and tail. Below 4 I fall back to a byte loop, since those fields are short anyway. Fields wider than 8 keep the existing `digitsBefore` path.

The test must pin down byte-for-byte agreement with the fresh formatting. I will draw random whole numbers of 1 to 10 digits, negate about a third of them, and pick widths from 1 to 12 with both padding modes. Each result from `formatNumberInto` is compared with `formatNumber`, passed through `strZero` when zeros are on. The test reuses one `Value`, so text left from an earlier, different size is exercised too. This covers zero, full eight-digit fields, widths around every digit count, and negatives in both padding modes.